The hand-over test between two starts of the desktop program does not reflect real use and can misbehave on Windows. It sends every message up front from the test thread and only then starts taking. In the real program a later start sends while the first instance's window keeps polling, and a send may have to be met by the listener before it completes. Taking must also never stall when a read returns nothing yet. The test should send the way a second start does and check that each message arrives whole, including after a crashed listener.

Today the test calls `SendToInstance` three times in a row, asserting each succeeds, and only afterwards polls `listener.Take()` through `TakeUntil` until three messages have come, comparing the whole sequence. That assumes a send can finish with nobody taking on the other side. On Windows the listener probably only accepts and reads a connection while `Take` runs, so a blocking send with no one polling may stall or fail. There is also a reading problem: when `ReadFile` succeeds but reports zero bytes, the loop appends nothing and goes round again. A sender that has not closed its end yet can therefore keep `Take` spinning, which breaks the promise that taking never waits. Treating a zero-byte success as "nothing more yet" and returning fixes that side.

For the test I replace `TakeUntil` with a helper that starts `SendToInstance` on its own thread, the way a second start of the program would, and polls `Take` on the calling thread the way the window does. Polling stops as soon as something arrives or after `kPolls` rounds of `kPoll`. Then the helper joins the sender and expects that the send reported success. Each message then goes through one at a time and must come back as a vector holding exactly that message. This is simpler than making the sender non-blocking, and it exercises the real interplay. Because messages are now checked one by one, the test no longer shows ordering across several sends, so I drop "in order" from the header comment rather than claim it.

The cases stay the same: a UTF-8 folder path, an empty message, and a 5000-byte message that takes more than one read. The empty message matters most here, since it meets the zero-byte read path and must still arrive as one empty string. The crashed-listener takeover now sends "again" through the same helper. The `sent` flag is written by the sender thread and read only after `join`, so there is no race.